The simulated PTP/IP camera responder reopens the object for every data packet while sending it. For folder-backed cameras it reopens and seeks the file each time. For in-memory content it reopens the reader and skips from the beginning up to the current position each time, so large downloads slow down more and more as they go. A packet can also come back short when the content reader returns less than requested, and that aborts the transfer. Object downloads, including partial ones, should stream steadily, deliver full packets, and report an error up front if the object cannot be opened.

Right now `pump` calls `readObject(*transfer.object, position, ...)` for each packet. In folder mode that builds a `QFile`, opens it, seeks to `position` and reads. In content mode it calls `m_content->open(object.entry)` for a new reader and throws away data in chunks of at most 1 << 20 bytes until it reaches the offset. Then it makes a single `reader->read(maxBytes)` call and copies whatever that returns. So each packet of an in-memory object re-reads everything before it, and the total work grows with the square of the object size. That single read also means a reader that hands back data in pieces smaller than `dataPacketSize` produces a short count, and `pump` treats `read != size` as a failure.

I will make the open handle belong to the transfer. `Transfer` gets a `std::shared_ptr<QFile>` and a `std::shared_ptr<simulated::ContentReader>`. The split becomes `openObject(transfer, object, offset)`, which opens once and seeks or skips to the starting offset, and `readObject(transfer, into, maxBytes)`, which reads on from wherever the handle already is. I use shared pointers rather than plain members because `QFile` cannot be copied, and `startObjectTransfer` builds a local `Transfer` and then assigns it into `connection->transfer`. The shared pointer lets that copy keep the same open handle, and the handle closes when the transfer is reset. I could instead keep the per-call signature and cache handles keyed by object, but that would mean a separate lifetime to manage. The transfer already has the right lifetime for this.

For the in-memory path, `readObject` now keeps calling `reader->read(maxBytes - total)` until it has `maxBytes` or gets an empty chunk, and returns -1 if the reader fails. If the reader runs out early, the short total still reaches `pump`'s `read != size` check. That is correct, because the declared length was not delivered. The file path still uses a single `QFile::read`. For a regular file that should fill the buffer, but a short read there would still abort.

Opening now happens in `startObjectTransfer` before `connection->transfer` is set and before the `StartData` packet is written. If the file cannot be opened or seeked, or the reader cannot be opened or skipped to `offset` (a null or empty chunk while skipping), the client gets `RespGeneralError` and no data phase begins. Before, this kind of failure only showed up inside `pump`, after `StartData` had already gone out. Since `readObject` no longer takes a position, the `position` local in `pump` may now be unused apart from this call, so I need to check it. The header declarations change to match the two new signatures.

Tests should check the following. A multi-packet download of in-memory content comes back byte-identical, both when the reader returns chunks smaller than the packet size and when it returns chunks larger than it. A partial transfer starting at a nonzero offset returns the correct slice in both folder and content modes. A missing or unreadable object yields `RespGeneralError` with no `StartData` sent. A reader that ends before the declared length still aborts the transfer instead of hanging. Tests that depend on stalls, pacing and stream faults should run as before, since the handle lasts across scheduled pumps.